The COM1 test helper carries more than it needs. Its open function takes a buffer capacity parameter that every caller leaves at the default. The wait for the probe to close keeps a string outside the wait when only a yes/no is used. A test file includes a header it does not use. The helpers should say only what they mean, and behaviour should stay the same.

Today openCom1 takes a capacity argument with a default of 1 << 20 and passes it on to reader.open. The callers I know of, such as probeAfresh, never pass it. So it is a parameter no one sets. I'll make it a local constexpr constant inside the function with the same value. That keeps the buffer size as it is and takes it out of the signature. If another caller does pass a capacity, the build will show it. In probeAfresh, the QString gone declared outside the lambda only exists so the lambda can check isEmpty on goneReason. A const bool inside the lambda says the same thing and drops the captured state.

setWaitingElsewhere(0) must still run on every poll, before the lambda returns, so I keep that order. The 60000 wait and the 20000 retry limit do not change. Separately, a test source includes serial/line_settings.h but does not seem to use it directly. I'll drop that include and let the build confirm nothing there needs it. No new test is called for. The existing COM1 probe tests should pass unchanged, with the open retrying and the close detection working as before.